The comment above `measureDesignForce` has one line that runs well past the width the rest of the header keeps, so it reads ragged and breaks the file's line-width habit. Re-wrap it to match, with the meaning left exactly as it is.

The doc comment on `measureDesignForce` says that it builds the lines in worlds of their own made like `like`, leans gravity by `lateralG` to the right and then to the left, and lets each stand with sleeping off while its loads come on. It returns the heaviest joint force read, in engine force units, or 0 when the structure has no joints. It leaves the world of `like` untouched and costs two seconds of simulated time. One line runs long, and the lines after it are not re-flowed around it. I only re-wrap the comment and keep every word. The declaration itself does not change.

Another header's comment is being re-flowed too, with "or," also dropped from it, and `SMALLEST_CONNECTION_KN` changes elsewhere. That constant change is separate from this one, and nothing here depends on it. Because this is comment-only, there is nothing for a test to pin down beyond the build still compiling.